The agent now admits its own account only when the studio's socket belongs to a process of that account. The Windows end-to-end tests drive the agent from a Linux program, which is no Windows process at all, so they can no longer show that the agent's own account is admitted under its name. They also cannot show that another name is still refused under a rule like "+ -". The test helper that runs on Windows needs a way to act as a studio from a Windows process. It should identify under a chosen user name and print the agent's reply so a test can compare it exactly.

The helper runs a list of steps from its command line: writing output, counting live processes with `alive`, exiting with a code, and so on. It writes only through WriteFile, so tests read exact bytes, and a wrong list exits with 99. It has no networking at all. Since the agent checks who owns the studio's connection, the test case `"+ -\n"` with the local user now has to expect refusal from the Linux side. The admitted case has to come from a Windows process of the agent's account, and this helper is the natural one to extend.

I'm adding a step that takes a port and a user name. It connects to the agent on the loopback address, reads the greeting line, sends "Qim USER" ended by CR LF, reads one reply line and writes it after "qim: ". Unlike `alive` or `exit`, it doesn't end the process, so later steps still run and an empty remainder exits with 0. Every failure becomes text: "no winsock", "no connection" or "no reply". That way the test's message shows what went wrong instead of a bare status. A receive timeout of 10000 ms on the socket keeps a silent agent from hanging the helper forever.

Winsock needs winsock2.h included before windows.h, or windows.h drags in the old winsock declarations and they clash. I'm fencing those two includes from clang-format so it doesn't sort them back. The line reader ends a line only at CR LF and keeps a bare LF inside the line. That fits the agent's protocol, but a stray LF would show up in the output. If socket creation fails, connect fails too and the result is "no connection". I don't bother with WSACleanup since the process exits shortly. The build for the Windows helper probably has to link ws2_32; that needs a look.

The Windows test should authorize "+ -" and run the helper twice with the agent's port. Under the local user's name it expects "qim: 310 access authorized.". Under "alice" it expects "qim: 533 user is not allowed to connect". In both runs the helper should exit with 0, and the comparison should ignore CR. The Linux-driven case for the local user flips to refused.